Leaf-sample companions can only be read by opening the file beside a model, so they cannot be parsed from text already in memory, for example in tests. Also, a record whose offsets jump past the draws and later come back down should be refused with a clear "offsets decrease" error, not read past the end of its draws.

Right now `read_model_leaf_samples` finds and opens the companion file, then parses it inline. There is no way to hand it a stream. I want to split the parsing into a stream-taking function that takes `path` only to name the source. The opener then just delegates to it, and the header declares it beside the opener, which means including `<istream>`. One catch is the fingerprint-mismatch message, which quotes `model_file`. The stream reader has no model path, so I'll reword the message to say "its model" and keep the advice to relearn with --keep-leaf-samples. The reader's own path probably still names the companion.

In `check_leaf_samples`, the per-node loop checks `e < b` for node k and then walks `instances[b..e)`. If the offset after a leaf is pushed past `instances.size()`, that leaf's range runs off the end before the decrease at the next node is ever reached. So I'll check that no node has `end < begin` across the whole tree first, and only then scan the ranges. The test corrupts the offset after the first leaf of tree 3 to size+5 and expects "their offsets decrease at node" that index.